Whether an APP1 segment holds Exif or XMP is currently decided by two fixed byte-prefix checks in the stream helper. The JPEG segment identity code makes the same decision on its own, so the two can disagree, and the Exif reader and rewriter may treat a segment differently from the rest of the library. The wanted outcome is one definition of "this is an Exif segment" and "this is an XMP segment", used by the reader, the rewriter and the test helpers. The stream helper should keep only the generic signature check and the JPEG start-of-image check.

Right now `HasExifHeader` and `HasXMPHeader` wrap `HasSignature` around the `ExifHeader` and `XMPHeader` constants. `ExifHeader` is the six bytes "Exif" plus two NULs. `XMPHeader` is the namespace URI with its trailing NUL. The JPEG metadata loader, `RewriteJPEG` and the duplicate-block check each call them on `segment->Data()`, and the test helper calls `HasExifHeader` there. Meanwhile the segment identity code classifies segments by marker and bytes. Keeping both lets them drift, so I'm routing every caller through `IdentifySegment(...).Kind` and deleting both wrappers and both constants.

The Exif reader also used `HasExifHeader(stream, true)` to skip the signature. It needs a replacement that skips exactly what the identity recognised. That means reading up to `MaxExifSignatureSize` bytes, asking `ExifSignatureSize` for the length, and throwing `EInvalidExifData` when it returns nothing. This probably changes which prefixes are accepted. The reader tests follow: "Exif\1\0" and bare "Exif" before a TIFF header stay invalid. The signature alone now gets past the header check and fails with `EReadError` on the TIFF header.

In this test file, `NeedMoreBytesThanTheSignature` used the Exif wrapper only to exercise `HasSignature` with an exact-length stream and a longer one. I'll switch it to `HasJPEGHeader`, the one wrapper left, and append 0xFF. The test must still pin down three things. A stream exactly as long as the signature is refused and stays at position 0. A match without moving leaves position 0. A match with moving lands at 2. The XMP trailing-NUL test goes away with its function. Whether the segment identity tests already cover the NUL-versus-blank distinction still needs a look.